The player is silent: sounds in a movie are never mixed or sent anywhere. Movies should play their sound through an audio output, both in the desktop player and in headless runs that record sound to a file. Users should also be able to set the overall volume.

Today MoviePlayer only advances frames and draws them. Nothing collects the sounds a movie starts, and a host has no way to receive audio. I am adding a host-facing hook to the header. setAudioOutput takes a non-owned host::AudioOutput pointer, and null means nowhere. I forward-declare host::AudioOutput in the header so the header does not have to include it. setSoundVolume and soundVolume set and report a single 0 to 1 level over the whole mix. I keep the mixing itself in Impl, and MovieContext hands it to clips. A null-object output is the default, so headless code needs no checks.

The timing contract matters. A headless stepFrame produces one frame interval of samples, while advanceTime produces the elapsed time. Fractional samples have to carry over between calls. Stop and clear must also silence whatever the output is still holding. Tests should check that a movie with sound still advances frames when no sound card is present, that the volume round-trips, and that recorded output grows with each step.